On an exFAT volume, a folder whose listing fills its cluster right to the end can sit directly before another live folder's listing on the disk. The scan then reads the two listings as one run of entries. The Formatted volume scan (both the lost-files and deleted-files modes) lists the second folder's files and subfolder twice: once where they live, and again under "OrphanedFolders", marked lost. The second folder's files and subfolders should each be listed once, under their real folder path and not as lost, and no orphaned folders should appear.

The symptom is that a live folder and its contents come out a second time under "OrphanedFolders". That tells me the raw pass that hunts for directory entries outside the known tree does not stop at the end of a folder's cluster. When folder A's entries fill its cluster completely, no end-of-directory entry comes before the next cluster. That next cluster is B's listing, so the run of valid-looking entries carries straight on into it. The entries picked up that way are presumably treated as belonging to a folder with no known parent, and they get the LOST flag even though B is reachable from the root. I still need to look at exactly where the run is cut and how its entries are matched to known folders.

One way out is to throw away orphan listings whose entries duplicate live ones, by name and path. That hides the symptom but is fragile, since legitimately deleted copies can share names. The better approach is to split the run where it crosses into a cluster that already belongs to a live folder's chain, and not claim entries for an orphan when their cluster is known to be a live directory. That keeps B's entries attributed to B and leaves A's entries alone.

There are edge cases. Deleted entries inside A's full cluster must still be found. A genuinely orphaned listing next to a live one should still be reported. Deeper nesting must also work: B/C and its file must stay under /B/C. Both scan types take this path, so the fix must hold for scanLostFiles and scanDeletedFiles alike.

For the test, I build an image with folders A, B and B/C, a file in B and a file in C, then fill A so its listing reaches the cluster end. For each scan type, b1.bin, C and c1.bin must each appear exactly once, not under OrphanedFolders and not flagged LOST. c1.bin's path must contain /B/C/c1.bin, and no item path anywhere may contain "OrphanedFolders". Whether the image really places B's cluster right after A's depends on the image builder, which I should confirm.